Several one-line function bodies and loops in the packed-bit routines run past the line width the rest of the codebase keeps to. This happens in ones_in, bol1idxof and the aplbit1 through aplbit3 wrappers. Sibling files have the same problem. These lines are awkward to read side by side and in reviews, and they stand out against the neighbouring wrappers. The wanted outcome is to reformat them to match the surrounding layout with no change at all in behaviour.

Right now ones_in packs its whole for loop and the popcount accumulation onto one line. bol1idxof does the same with its loop and ternary. aplbit1, aplbit2 and aplbit3 are single-line definitions that forward to reduce_rows or reduce_columns, and only the callee and the final boolean argument differ between them. aplbit0 is already written across several lines, which makes the other three look inconsistent. Nothing here is a logic bug. The need is only that these lines exceed the width the formatter and other code use. Sibling files have the same issue in field and in takei and takec, next to taked and takem, which are already wrapped. I'm handling all of them together so the codebase ends up uniform.

I'll break the loop bodies onto their own indented line without adding braces, and expand each wrapper into a braced body. That matches how aplbit0 and taked already look. I'm not rewriting anything, merging the aplbit variants or adding helpers, because that would turn a layout fix into a behavioural one. The care point is that every token stays identical: the i += 32 stride, the chunk_len(n, i) argument, the (searched != 0) comparison and the true/false arguments. No new tests are needed. The existing tests for popcount, index-of and the row and column reductions should pass unchanged, and a build with the project's formatter should report no further changes in these files.